The replay test for the grace period after a close request holds the Play button down. It needs a program that keeps running after the close box without reading window events. Move it to a screen that reliably waits that way, so the test still pins down the stop after 1000 frame times.

The test replays "f2 mouse 420 225" and "f3 down" with --max-time 300. It expects exit code 3 and "time_ms: 14300", which is the limit plus the grace of 1000 frame times. The case only works if, after the press, the program sits in a loop waiting for the mouse button to go up without reading window events. Relying on Play for this is probably fragile: whatever Play leads into may read events or end on its own. Then the close request would be handled at once and the grace would never be tested.

The Options button, which I take to be at 420,400 on the menu, opens the options screen. That screen waits for the button to go up and reads no window events, so it gives the same stuck-but-alive program. I change only the mouse position and the comment. The expected code 3 and 14300 ms stay as they are, because the grace timing does not depend on which screen is stuck. I should confirm the coordinates really hit Options and that the options screen's wait loop polls no window events.